The fault-handling tests break when the suite is built with the undefined-behaviour sanitizer. The integer divide-by-zero and the null-pointer writes are caught and reported by the sanitizer before the processor ever faults. That means the error handler never sees FAULT_INT_DIVIDE_BY_ZERO or FAULT_ACCESS_VIOLATION, and the expected output never appears. The tests should still raise genuine processor faults under that sanitizer, so sanitized CI runs keep checking the real fault path.

Right now `divide_by_zero` divides the volatile `numerator` by the volatile `zero`. Three tests write straight through `null_pointer` inside their lambdas. Those are the "null write" case in EachProcessorFaultIsNamedAndEndsTheProcess, WithoutARecordedPositionTheLineIsZero, and AccessViolationNeverResumesEvenWhenArmed. Under `-fsanitize=undefined`, the compiler probably inserts checks ahead of the division and the store. Those checks report and may abort before any SIGFPE or SIGSEGV reaches the registered handler. The children then print sanitizer text instead of the "[message|" prefix, or "" for the resume test. The volatiles do stop the compiler from folding the fault away, but they do nothing against the inserted checks.

I could turn the sanitizer off per test file in the build. That would hide everything else in the file, though. A narrower option is to mark only the faulting operations with `__attribute__((no_sanitize("undefined")))`. Lambdas don't carry that attribute neatly, so I'm moving the null store into a small named function, `write_through_null`, next to `divide_by_zero`. All three null-write sites then call it. It writes 1 each time instead of 1, 2 and 3, which doesn't matter because the store never completes. The float division case relies on `feenableexcept` trapping, and that isn't undefined behaviour for the sanitizer, so it probably needs nothing. The stack-overflow recursion may also deserve a look under other sanitizers. The existing assertions already pin the behaviour I want: the named fault and the failure status, now under a sanitized build too.